The util path and system helpers still include framework headers for messages, the installation layout and the simulator locator. The dependency rule is broken, and the breaks are listed as known exceptions. Util should depend on nothing in framework, so the helpers can be reused and tested alone.

The layering check keeps kKnownExceptions, a set of include arrows that go against the folder rule. Each entry is a debt, and the change that fixes the code also deletes its line. Four of these arrows start in util. PathName.cpp includes framework/InstallLayout.h and framework/Messages.h. ProfilePathList.cpp includes framework/SimtraLocator.h. SystemInfo.cpp includes framework/Messages.h. The rule says I fix the code, not widen the list. So the helpers have to stop calling framework directly. They can return errors or take the install layout and the simulator configuration as inputs from callers in framework. The callers probably need updating, and that still needs a look.

After that, the four entries come out, and the one for the wizard and model names stays. The check should then pass with no util-to-framework arrow left. It should still fail if any util file includes a framework header again, since no exception covers that now.